Asking for a guess at a misspelled label gets very slow when labels are long. For a program with one 80,000-character label and thousands of short ones, the "did you mean" lookup does work in proportion to the square of the label length, and it pays for every candidate even when the lengths alone rule it out. A guess should cost about the word's length for each candidate of similar length and nothing for the others. Long words should also still get a guess for a genuine slip, not for something that is really a different word. Separately, the END_LOOP keyword in the error table should come from the opcode table rather than a literal.

`closest_word` calls `edit_distance` on every known word. `edit_distance` fills the whole (|a|+1)×(|b|+1) table, one row at a time. The acceptance threshold is `max(1, word.size() / 3)`. For an 80,000-character word, that allows tens of thousands of edits. So the cost is quadratic for each candidate, and the threshold is so loose that no shortcut based on it would help. Both parts need fixing. First, I cap the allowed slips at a third of a fixed longest-slip length, declared in the header as `kLongestSlipWord`. A long word then gets the same slip allowance as a word of that length. Second, I make the distance computation bounded.

The replacement is `bounded_edit_distance(a, b, limit, cells)`. It returns the exact distance when that is at most `limit`, and `limit + 1` otherwise. If the two lengths differ by more than the limit, it returns at once. Otherwise it computes only the cells within `limit` of the diagonal. Cells outside the band start at, and are clamped to, `limit + 1`. The left edge of each row is the row index while that is still within the limit, and over after that. If a row has no cell within the limit, it stops early. `closest_word` passes its current `best_distance` as the limit, so the band narrows as better candidates turn up. This works with the existing acceptance test. Anything over the limit is rejected anyway, and distances of 0 up to the limit come out exact, so ties and exact matches behave as before. I prefer this to refusing guesses for long words. A single slip in a long label deserves a suggestion too. A length-difference check alone would still be quadratic for a candidate of the same length.

Edge cases to check: an empty `a` should return `row[b.size()]`. The length check guarantees that value is `b.size()`, which is within the limit. When `b` is shorter than the limit, the initial row fill has to stop at `min(b.size(), limit)`. The band ends are `i - limit` (never below 1) and `min(b.size(), i + limit)`. The diagonal value has to be read from `row[from - 1]` before that cell is overwritten.

To make the cost testable, `closest_word` gets an optional `std::uint64_t* work`, defaulting to null so existing callers keep working. Through it, the function reports the number of table cells computed, and the header comment describes that cost. Unrelated to this, but in the same table: the `kValueErrors` entry for END_LOOP should take its word from `opcode_keyword(Opcode::EndLoop)`. That needs a constexpr overload of `opcode_keyword` that takes `Opcode`, because the table is constexpr. Other keyword literals elsewhere move to the same source.

The test should pin down several things. Take an 80,000-character label with one substituted character, placed among 10,000 short labels plus one longer near-neighbour. The guess should be found, with work below roughly twice the length times the band width. A deletion slip should also be found. A same-length word that is completely different should get no guess, and the early exit should keep its work below a small constant tied to the slip cap.